The program can open a picture but cannot ask where to save a file. An export of the plot is wanted, so the platform layer needs a modal save dialog. It should start at a suggested path, offer filters, add a default extension, confirm before overwriting, and report cancellation.

The platform interface today has one modal file dialog, chooseOpenFile. It takes an OpenFileRequest and returns a full path, or an empty string on cancel. Form1 is getting an export menu whose request needs a destination file, so the interface also needs a save counterpart. I'll mirror the open request with a title and filters. Instead of a bare directory, it takes a full starting path: the folder is where the dialog opens and the file name is preselected. It also takes a suffix, without the dot, that is added when the user types a name without one. I'm not reusing OpenFileRequest, because a save dialog needs the file name and suffix that an open dialog never uses.

The new virtual gets a default body returning empty, meaning cancelled. That way test doubles and other implementations keep compiling without overriding it, the same as askPlotSize already does. The Qt implementation has to override it and set AcceptSave and AnyFile. It must keep overwrite confirmation on, reuse dialogFilter for the filters, and apply the default suffix. Tests should check that a cancelled dialog yields an empty string and that the export path writes what the converter writes.